The line readers for text import and line files keep and expose the stored read error, and CLineFile also exposes its unread buffer contents. Callers probably only need to know that a read failed. This extra surface should go, and reading should behave as before.

TextImportLineReader and CLineFile keep the Error from a failed Read in m_readError, clear it in Rewind and Close, and return it from GetReadError. CLineFile also has GetCurrent, which returns the bytes between m_position and m_dataEnd. Apart from the tests, these accessors probably have no users, but I still need to check every caller in the project before deleting them. Failure is already reported by ImportLineRead::ReadFailed and by State::ReadFailed. Refill can therefore just return false, and the header no longer needs <optional>.

I am dropping the members instead of keeping them for diagnostics. Nothing reads them, and each one adds reset bookkeeping that can be missed. The tests drop their GetReadError and GetCurrent checks and the GetCurrent-only case. In its place, I will pin down that a second ReadLine after a failure still answers ReadFailed, because m_stopped holds until Rewind resets it.